The branch-history container is doing too much. Besides storing a branch's states and reporting its size, it also works out the branch's state at any time, which re-evolves or interpolates the physics between stored states. It also scans the stored states for event times: dechoking, the whole flow disturbed, depressurisation and flow reversal. Because of this, the storage layer depends on the interpolation code and carries results logic. I want the container to be a plain store, with the time lookup placed alongside interpolation and the event scans alongside the results. Behaviour, error codes and values must stay exactly as they are.

Today `GBSQ` owns `stateAt(t, tolerance, indexFound)` and the four event-time scans. Its source file includes `branch/interpolation.h` only so that `stateAt` can call `stateAtIntermediateTime` when t falls between two stored elements. The scans share a small helper, `firstTimeWhere`, which returns the time of the first element from a given start index that meets a condition. The container's own job is narrower: appending, indexing with bounds checks, `reportedSize`, `lastIsInfinite`, and the private `lastNotAfter`, which bisects while the times are known to be in order and otherwise scans back from the end. The result is a model-level class that knows about the branch physics and about which results get reported.

My plan is to make the lookup and the scans free functions that take a `const GBSQ&`. The lookup goes into the interpolation unit, next to `stateAtIntermediateTime`. The scans go into a results module for branch history. One alternative is to keep thin member wrappers that forward to those functions. I am not taking it, because the header would still have to declare the physics-facing API, and the dependency I want to remove would only move. Another option is to befriend the new functions. That would hide the one thing they really need, which is `lastNotAfter`, a sound, container-level query. So I will make `lastNotAfter` public and move its comment about bisection and scan-back agreement onto the public declaration. `checkIndex` can stay private.

The free `stateAt` has to keep every edge exactly as it is now. The member version calls `checkIndex(last)` so that an empty history raises code 4. Outside the class I can get the same effect by indexing `history[size() - 1]`: on an empty history that is index -1, and `operator[]` raises `VORL_E_INDEX` with tag "GBSQ[]". The other cases carry over unchanged:
- At a stored time, the last of the equal times is returned, marked interpolated.
- Between two stored elements, the state is advanced toward the next one.
- Past the last element, the branch is marked `Phase::kFinished` at t.
- Before the first element, element 0 is returned as stored and not marked.
- `indexFound` is written before the branch on the time, as it is now.

For the scans, the defaults matter. `timeToDechoke` starts at element 1 and returns 0.0 for a lone state, otherwise `kInfinite`. `timeToDisturbEntireFlow` and `timeToDepressurise` start at element 0. The flow-reversal scan carries a flag that is set once `upstream.G` goes negative and fires on the first `kBlowDown` from that element on. I will move `firstTimeWhere` with the scans rather than keep it in the container file. After the move, the container source no longer needs the interpolation include.

Callers have to change as well. `valveEvents` looks up the state at valve closure, and `pipeTimeSet` fills `indexFound` and `currentRecord`. Both switch to the free call, and the results file gains the interpolation include. I still need to search the rest of the project for any other use of `.stateAt(` or `.timeTo…()` on a sequence, since those will stop compiling.

The tests should pin down that nothing moved except the call site. That means:
- An empty history still raises code 4 from the lookup.
- The before, at, between and beyond lookups give the same times, flags and phase.
- Looking toward an element of infinite time still accumulates inflow at the supply rate.
- The event times still come out as 0, 1e128, 7, 3, 6 and 4 in the existing fixtures.
- The lookup and an independent scan back agree on the index, both while the times are in order and after `replaceLast` puts them out of order, which checks that the now-public `lastNotAfter` is what the free function relies on.

The test file also needs to include the two headers that now hold these functions.